In the result footer for a jump race, the "上がり４Ｆ／３Ｆ" figures always come out as 0.0-0.0. A jump race has no furlong laps, so there is nothing to add up. The record does carry the leader's last four and last three furlong times, and the footer should show those instead. As things are, readers of jump-race results lose the closing-pace information that the footer is meant to give.

For jump races (Track() >= 100), ResultFooter prints the mile-passing time and then builds the last-4F/3F figures with a local helper, LastLaps. The helper counts the laps before the first lap of 0, looking at no more than 25 of them, and sums the final `count` of them. If the race has fewer laps than `count`, it returns 0. Jump races have no furlong laps, so this always yields 0 and the footer reads " 0.0- 0.0". The early-return test has the same flaw: it checks `race.Lap(0) <= 0`, and for a jump race that is effectively always true. As a result, the footer is skipped only when the mile time is missing, whatever the furlong data holds.

I'll read the leader's last-furlong times straight from the result record. The accessor is LeaderLastFurlongs(n), returning tenths. It backs both the printed values and the early return, so the footer is dropped only when both the mile time and the last 4F are empty. Once that is in place, LastLaps has no remaining callers and goes away. The flat-race branch, which uses Lap(0), stays as it is.

The test builder needs last3F/last4F fields written into the RA bytes. The test should pin down that 512/384 print as "51.2-38.4", that a mile time above two minutes (2034 → 2.03.4) formats correctly, and that clearing both the mile time and the furlong times gives the bare pace text.